When a recording is cut short, the frames captured so far are lost. If the daemon crashes or the power goes while a sequence is being recorded, a ".lseq.tmp" file stays behind. Its header says 0 frames, so nothing can play it. If a write fails, for example because the disk is full, the whole temporary file is thrown away. That performance should be kept as a playable sequence, and it should never overwrite an existing take of the same name.

Today LSEQWriter writes its header with a frame count of 0 and only fills in the real count in close(), just before the fsync and the rename over the target. If the writer is abandoned, the temporary file is unlinked, and the Recorder's failRun path relies on that, so on a write error the captured frames are lost. A crash leaves an orphan temporary file whose header claims no frames. The key fact is that frames are whole and sit back to back after a fixed-size header. That means the count follows from the file's length: (size minus header size) divided by channelCount, with a trailing partial frame dropped. So I remember headerBytes when writeHeader runs, and I split the rewrite-fsync-rename tail of close() into putInPlace(). A closeKeeping() method can then ftruncate away the partial frame and reuse putInPlace(). Truncating and rewriting the header in place need no new blocks, which matters on a full disk. With no frames, or no header yet, closeKeeping() just removes the temporary file.

For leftovers found at start, a static RecoverLeftover reads the header and derives the count. A file with no whole frame, or one it cannot read, is removed. If the target name already exists, the old take must stay untouched, so the recovered file gets "-recovered" or "-recovered-N". RecoverLeftovers scans a directory and returns how many it recovered. The folder-sync helper should probably move to a shared place. The Recorder's failure path and its log message need updating, because the target is no longer always "left as it was". A test should cover a leftover with a partial frame (correct count and frame contents), a name clash (the original's bytes unchanged), a frameless leftover and a junk leftover (both removed), and every temporary file gone afterwards.